The database link's worker thread has several problems. When the window thread gives it up or stops it, it can still signal the thread after the thread has exited and freed itself. Stopping never waits, so at shutdown nobody knows whether the connection was closed cleanly. The hang detection rests on a guessed total for the whole job, not on each database call. ADO opens and closes a connection for every row. A row retried after a time-out can be written twice. Both links should keep their connection, bound every call on its own, and be given up or stopped without touching freed memory.

Today `Demarre` closes the thread handle as soon as the thread exists, and the thread deletes its own `FilBase` when its loop ends. `Abandonne` and `Arrete` set their flag under `verrou_`, release the lock, and only then call `SetEvent(reveil_)`. `Abandonne` also increments `Abandonnes` after the lock is gone. In that gap the thread can see the flag, finish, and `delete f`. The window thread then signals a closed event on a freed object, and the counter can be decremented before it was incremented. Nothing lets `Arrete` wait either, because the handle is already closed.

I want ownership to be explicit. The object gets a holder count, `detenteurs_`, probably starting at two: the window thread and the worker. `Relache` drops one hold and deletes the object on the last. `Abandonne` and `Arrete` set the flag and signal under the lock, and `Abandonne` bumps the counter there too. Only after that do they release the window thread's hold, and the thread releases its own at the end of `Corps`. I keep the thread handle in `fil_` and close it in the destructor. That lets `Arrete` take a wait in milliseconds and report whether the thread finished. With zero it does not wait. If the wait times out, the thread frees the object later when it lets go. I also move `SetEvent` inside the lock in `Depose`, to be consistent. One side effect: an abandoned thread may still fail after the program's end has begun tearing down statics. That is why the ADO error text and its mutex become heap-allocated objects that are never destroyed.

The hang bound is the second problem. `Borne_Ms` sums one login, twice the statement count times the request time-out, and a margin, all from the start of the task. A slow call early on is not noticed until that whole budget is spent. Instead, every call that waits on the database announces itself through an `AvantAppel` callback, and `Appel` restarts `debut_ms_` with the bound for a login or for a request. Closings count as requests, so `Deconnexion_ODBC` and `Ferme_Ado` are bounded too. A driver-manager dialog the operator can answer gets no bound. Before `Execute` runs, the task is bounded as a login until its first call says what it really is. `Bloque` itself keeps the same test.

The third problem is ADO, which currently goes through `Execute_Ado_Sequence` with the string, one connection per task. I keep a connection object and the string it was opened with. `Connexion_Ado` reuses it when the string matches and otherwise closes it first. `Ferme_Ado` wipes the stored string, since it may hold a password. An explicit connection task always opens anew. A held connection may have died when a server restarted. So when a sequence fails on its very first statement over a connection that was already held, I reconnect once and run it again. A failure on a fresh connection is believed. If reopening fails, the task counts as lost.

Rows on both links go through the new row writers, which take the task's `verification` text, the per-call callback and the abandon test. After a time-out leaves a row's fate unknown, they can look for it rather than insert it twice. `Ferme_Connexions` gathers the teardown for ODBC, its resume string and ADO. Both the disconnect task and the end of the thread use it, so ADO is closed there as well.

Tests should pin down several things. Giving up or stopping a thread just as it exits must never touch freed memory. `Abandonnes_En_Vie` must return to zero once an abandoned thread ends. `Arrete` must return true only when the thread exited within the wait. A second ADO task with the same string must reuse the connection, and a changed string must reconnect. A refused first statement on a stale connection must be retried once. Each call must be bounded by its own time-out, and the driver dialog must not be bounded at all.